Trail puffs behind shells are moved by adding their velocity step to their sprite coordinates. When a coordinate is near the limit of its integer type, that addition can overflow, which is undefined behaviour and can send a puff jumping across the scene. Puff motion should wrap predictably instead.

In shell_update_trail, each live puff has step(p.velocity.x/y/z, dt) added to p.sprite.x, y and z with plain +=. For SHELL_WARP shells, dt / 4 is also subtracted from y. If the sprite fields are signed integers, which seems probable, a large velocity or a coordinate near the edge of the range makes these updates overflow. That is undefined in C++, and the compiler may assume it never happens. I mean to route all four updates through the wrap::add and wrap::sub helpers so they wrap in two's-complement fashion with defined results. I still need to confirm that those helpers handle the field type. I am not clamping instead, because clamping would pin puffs at the edge and change how they move.

The width and height growth in the non-warp branch also uses +=. I am leaving it alone for now because it only grows while the puff is alive, but it probably deserves a look. A test should start a puff near the maximum coordinate with a positive velocity and check that the coordinate wraps to the expected value. It should also check that the warp drift on y wraps at the minimum.